The command-line tool today can only dump a log or convert it to another format. The check lists and the contest analysis reports (QAF, QAA, QAG, QAQ) can only be produced through the GUI. I want to produce them from the command line too, so that they can be used in scripts and batch jobs. There should be a `checklist` command with its layout and portable options, and an `analyze` command where I can pick which reports to write and set the analysis switches. The usage text needs to describe both commands. Errors for misplaced export options should name the command actually used.

The argument parser accepts only two commands. `dump` wants two positionals and `convert` wants three, and any other command gets a wanted count of zero and is rejected as unknown. Options after "--" are matched against the common actions, `--to`, and kExportOptions. Everything else is "unknown option". Every option is also assumed to take a value, so a bare switch such as `--no-portable` would either swallow the next argument or fail with "needs a value". The existing error for export options on a two-positional command is hard-coded as "dump takes no export options". That message becomes wrong once other two-positional commands exist.

I plan to keep knowledge of the report commands and their options out of this file and put it in a separate CliReports header. The parser only asks three predicates: isReportCommand, isReportSwitch and isReportOption. The switch check has to run before the "needs a value" check. A switch is stored in a new `reportOptions` map on CliArguments with an empty value. Valued report options go into the same map after the export-option check. Using one map with empty values for switches avoids a second container, and the runner can test presence. Report commands want two positionals like `dump`, so the wanted count folds them into the first branch. The export-option error now prefixes the actual command name, which gives "checklist takes no export options" where that applies.

The parser does not validate values such as `--stations-per-line N` or the report list. That belongs with the report code. The runner probably calls something like reportUsageError before loading and then dispatches to runReportCommand. The parser also does not stop report options from being given to `dump` or `convert`, and that needs a look on the runner side. Usage text gains the two command lines and a LIST line naming qaf, qaa, qag, qaq with the default qaf,qaq.

Tests should pin several cases. `checklist FILE --no-portable` parses with the switch present and empty, and does not consume a following positional. `analyze FILE --reports qaf,qag` stores the value. A report command with a third positional fails on the positional count. `analyze FILE --to txt` reports "analyze takes no export options". The existing dump and convert parsing and messages stay as they are, apart from the generalised export-option wording.